When an object with a whole-picture blur or a drop shadow is drawn on the screen and only part of it is visible, the blur and the shadow are still worked out over the entire picture. For large or heavily zoomed objects, most of that work covers pixels that never show, and redrawing becomes slow. On screen, these effects should cost only about as much as the part the window shows. The shown pixels must look exactly as they do now. Printing and other off-screen drawing must keep producing the full picture unchanged.

Today `ApplyEffects` runs `imaging::PnUtilBoxBlur` over the whole current image whenever `V.wholeBlur > 0`. If the effect is on and the drawing is not vector-only, it also runs `PnUtilMakeOutlineOrShadow` over the whole image into the chain's other buffer. `SObj::Draw` calls `ApplyEffects` before it knows where the picture lands on the page. It only works out `left` and `top` afterwards, just before building `place`. So nothing tells the effects which pixels matter, and they process everything even when the window shows a sliver.

My plan is to pass `ApplyEffects` a rectangle, `shown`, in the picture's own pixels. In `Draw` I move the computation of `left` and `top` ahead of the effects call. This is safe because they depend only on `transform` and `topLeft`, and neither depends on the effects. `w` and `h` can come from `chain.Current()` before the effects run, since the effects keep the picture's size. Off screen, `shown` stays the whole picture. On screen, I take the bounding box of `targetArea` and `windowArea`, which covers what the window shows and a panel frame's mask. I shift it by `left`/`top` and intersect it with the picture using `CommonPart`. I do the min/max in `long long` so the subtraction cannot overflow.

The blur cannot just be limited to `shown`, because the shadow reads blurred pixels offset by the shadow's displacement and spread by its own blur. So the blur has to cover `shown` grown by the larger of the scaled `effectX` and `effectY` magnitudes, plus the shadow blur. A negative `effectBlur` names an outline kind, and the outline is built from the whole picture. In that case I make the reach large enough, 1 << 31, that the clamped rectangle becomes the whole image. The growth is clamped into `[0, width]` and `[0, height]` in `long long`. To compute `reach` before the step, I hoist the `halo` condition and the `blur` value to the top of the function. The feather, grey and lighten steps stay whole-picture, since they are cheap per pixel and `PnUtilFeatherEdges` depends on `place`.

For the shadow step, the `overwrites` flag currently tells `chain.Other` that the effect writes every pixel. With a partial shadow that is no longer true. The pixels outside `shown` would keep stale contents. So I pass `blur >= 0 && shown == all`, and the other buffer is then probably cleared first when it is a partial shadow or an outline. I need to confirm that `chain.Other(false)` really clears, and that `platform::RECT` has an `operator==`.

Elsewhere, `imaging` needs `PnUtilBoxBlurPart` and `PnUtilMakeOutlineOrShadowPart`, taking the rectangle to work out. Within that rectangle, the blur must give the same pixels as the full blur, which means reading source pixels outside it while writing only inside. I also need to check that the mask application and the later compositing touch only pixels inside `shown`. Otherwise, unblurred pixels outside it could leak onto the screen. An empty `shown` (object entirely off-window) should make both helpers do nothing rather than fail.

Tests should draw an object with a whole blur and a shadow, partly outside the window. They should compare the visible pixels against a full off-screen render, with nonzero shadow offsets in both directions and a shadow blur. They should cover a negative `effectBlur` outline to make sure it still sees the whole picture. They should check a case where `shown` equals the whole picture, so the overwriting path is kept, and a fully hidden object.